The window's pages are first built whole in memory as one string and only then saved, which costs a lot of memory for large word lists. The temporary page files are also scattered loose in the system temp folder, and nothing here removes them afterwards. Pages should go to their file while they are being written. The temporary pages should sit together in one place that is cleared away when it is no longer needed. If that place cannot be created, the user should get a clear message that names the folder and gives the reason.

Today SaveFileWhole takes the finished bytes as a string_view. It writes them to a uniquely named ".part" file next to the target, checks the stream after close, and then finishes the save. That means a caller has to build the whole page in a std::string first. I want a second overload that takes a callback given a words::Output, and I'll have the string overload delegate to it so there is one write path. Output already buffers small appends and flushes in large chunks. It needs a constructor taking an std::ostream, and flush() has to write to the stream when one is set. Failures then still show up in the ofstream's state, so the existing `if (!out)` check after close keeps catching them. I must call flush() before the Output goes out of scope, because its destructor doesn't flush. I should also check what happens to the part file if the callback throws.

TemporaryFilePath hands out one loose file per call in temp_directory_path, falling back to current_path. I'd rather have a TemporaryFolder object. It creates one "quorravel-<unique>" folder lazily on the first newPath, numbers files "page-N" inside it, and remove_all's the folder in its destructor, ignoring errors. I'm dropping the current_path fallback. If the temp directory can't be found or the folder can't be created, newPath sets the error string with the folder path and the system message and returns an empty path. Callers of the old function need to switch over and handle that empty result. The Html case in MakeItemWriter is going away too, so the page writing probably moves to the window side.

Tests should pin down several things. A callback writing well over 64 KiB must produce exactly the same file as the string overload. Paths from one folder must be distinct and live in the same directory. The folder must not exist before the first newPath and must be gone after destruction. When creation fails, error must be non-empty and the returned path empty.